The ticker at the bottom of the control menu draws its coloured lines straight onto the game world. Its green and red messages disappear against grass and fields. Text views need an optional dark rim around their lines so that bright text stays readable over a bright picture, and the ticker should use it.

Today xGuiTextView::Render draws each visible line once, with DrawText in the line's colour inside the bordered rect. Nothing sits behind the glyphs except an optional highlight brush on the selected line. That suits views with a backdrop, but the ticker has none, so bright text over bright terrain has no contrast. I'll give the view an outline colour next to textColor, defaulting to alpha 0 so existing views draw exactly as before. When alpha is above zero, I draw the line eight times in the outline colour, offset by one display pixel in every direction, then draw the real text on top. The outline's alpha is multiplied by the line's alpha so faded lines stay consistent.

The offsets have to be whole pixels. Rects become pixels by truncation, so I snap each copy's edges to pixel centres using the display mode's width and height. Otherwise the rim could collapse or smear. The control menu then sets a black outline on the ticker. Tests should pin that a plain view puts no dark pixels around a green line, that an outlined one does, and that the green text still shows on top. They should also check that the ticker's outline alpha is 1.